The Listen button in the bend editor should play the note at the cursor with the curve being edited, spread over the whole time that note sounds in the score, ties included. Today the curve can be compressed into a shorter span, so what you hear differs from what will play. The bend and brush previews should also sound even when "play while entering" is off, and previewing must not leave the edited curve on the score note. None of this has a test yet, so it could regress unnoticed.

In `Bend`, the code already computes `duree` from `DureeSonore` for the cursor note before building the preview. The `jouer` lambda, however, captures only `f`, `c` and `corde`. It copies the beat, attaches a copy of the edited `cEffet_Bend` to the cursor's string and hands the copy to `EcouterEditeur`. The copied note keeps whatever `DureeTicks` it had, so the pitch-wheel curve is spread over that length and not over the full sounding duration, which can be longer when the note is tied. The duration is computed and then never used.

The simplest fix is to capture `duree` in the lambda and assign it to `n->DureeTicks` on the copied note. I only do this when `duree > 0`, so that a zero result keeps the note's own length and does not give it an empty one. I prefer this to changing how the playback path stretches bends, because the need is limited to this preview beat and the beat is already a throwaway copy outside the score. I also update the comment on `jouer` so it states that the copy keeps its sounding length.

The test has to see real MIDI output without a device. I point the `PLECTORIUM_MIDI_CAPTURE` environment variable at a file in the temp directory, so every port records instead of sounding. This has to happen before the first window lists its devices, which is why I do it in a namespace-scope initializer and have the test assert on it. The test depends on `JournalEnvironnement()`, probably declared in `playback/uPeripheriques.h`, which I include. I add a small counter that skips the time and port fields of each recorded line and compares the next character, lowercased, against a status nibble. That gives note-ons with `'9'` and pitch-wheel messages with `'e'`.

The test should pin down several behaviours. With `JouerPendantSaisie` false, pressing `BT_Ecouter` in the bend editor still sounds. I make a second note on the beat playable and check that exactly one note-on is recorded, which shows the preview plays the cursor note alone. I check for at least three pitch-wheel messages, so the curve is really spread out over time. After Cancel, `N().Effets` must be null, so the previewed curve does not stick to the note. Because playback is asynchronous, I poll in 10 ms steps, up to 300 iterations, and stop early once the expected messages arrive.

For the brush editor I clear the journal and set `EcouterBrush`. Opening and cancelling the editor should then play the whole beat on appearance, which gives two note-ons that the brush spreads apart in time.